The slider labels on the pedal pages (the From/To percentages and the brake's kg per thumb) and the Debug page's flash count and firmware version are all worked out inside the form code. The helpers are private to each form file and take the widgets themselves, so none of this can be checked without building the UI. The report's low-byte-first 16-bit reading is also written out in several places. I want these texts and report values computed from plain numbers and pedal data, in one shared place, with every label showing exactly what it shows today.

Today the range-slider handlers in this form file call helpers from an anonymous namespace. FromText and ToText take a TRangeSlider and the pedal's PedalData and map a thumb position onto 0–100 across SliderRangeMin and SliderRangeMax. ToText maps the right thumb from the upper end, with both ends of each range swapped. ThumbKg maps a position across the slider's Min and Max onto 0 to 96 times BrakeKgConst and keeps only the low 16 bits. MapOrZero returns 0 for an empty interval, and PercentLabel and KgLabel build the strings. On the Debug side, ReportWord and VersionText sit in another form file, and the model has its own LittleEndian16 for positions.

None of this depends on the widgets beyond reading a position and the slider bounds. Because the helpers take a TRangeSlider and live in anonymous namespaces, a test has to stand up a widget just to check that an empty range reads "0%". So I will give them plain number arguments: a position plus PedalData for FromText and ToText, and position, min, max and BrakeKgConst for ThumbKg. They move behind a shared header, pedal/SettingsTexts.h, which both form files include. The call sites read PositionLeft, PositionRight, Min and Max from the slider themselves. The file that already holds OneDecimalText switches its MapRange and Rounding includes to same-directory paths, which suggests it now sits beside them and probably takes these helpers too. I'll confirm that when I move the code.

I could keep the TRangeSlider parameter and just move the functions, but then the shared code would still pull in a widget header. Passing numbers keeps it free of Qt widgets, and QString is the only Qt type it needs. For the report fields, I'd rather not keep three copies of the byte shift. ReadLittleEndian16 goes next to PedalData and takes a two-byte span, so the length is checked when the code compiles. LittleEndianReader::U16 and DecodePositions both use it. PedalModel gains FlashCount and McuVersion, so the form stops indexing SettingsReport itself.

The behaviour to keep: when SliderRangeMin equals SliderRangeMax, or the slider's Min equals Max, the result is 0, not an overflowed infinity. The percentages are not clamped to 0–100, because the Debug page may have moved the pedal's range since the slider took it. ThumbKg still goes through an unsigned 64-bit cast and a 0xFFFF mask, so a large constant wraps the same way it does now. VersionText still splits the number into two digits per part. DecodePositions now loops over kAllPedals and reads at offset 2 times the pedal's enum value. That matches the old throttle, brake, clutch order only if PedalName counts 0, 1, 2 in that order, which I need to check. The size guard against kPositionsReportDataSize stays in front of the loop.

Around the move, the MapRange include leaves this file for the new header. RefreshSliderLabels and anything else here that still used the removed helpers needs a look. So does whether std::span(SettingsReport) deduces correctly, which probably means SettingsReport is a fixed-size array. The new accessors are documented as returning 0 before the first settings report.

Tests should cover FromText and ToText at both ends, a position outside the pedal's range giving a value below 0 or above 100, and equal ends giving "0%". ThumbKg should give 0 at Min, 96 times the constant (rounded) at Max, 0 for an empty slider range, and the masked value past 65535. KgLabel should append "kg". VersionText(10203) should read "MCU Version: 1.2.3". ReadLittleEndian16 should put the first byte low. DecodePositions should fill each pedal from its own byte pair, and FlashCount and McuVersion should read their offsets.